SQLite statement and connection handles are released by hand across the Oracle translator, its catalogue and the SQLite driver. Early returns and exceptions can leak them, and a translator's cached statement can outlive its connection. Ownership should be automatic, and teardown order guaranteed.

Today OracleTranslator holds a raw sqlite3_stmt* in versionStatement_ and finalizes it in a hand-written destructor. The catalogue's table-info and name lookups call sqlite3_finalize at the end of each path, so anything that leaves early skips it. SqliteStatement keeps its compiled steps as raw pointers and has a try/catch plus finalizeAll to clean up when compiling throws. SqliteConnection holds a bare sqlite3*. I'll add shared RAII handles in a small header: StatementPtr with a finalizing deleter and ConnectionPtr that uses sqlite3_close_v2. I'll use them everywhere, so the destructors and catch blocks go away.

The translator keeps a statement on raw_ that it does not own. The connection must drop its translator before it closes. So the connection handle is declared first in SqliteConnection and is destroyed last. I'll document this on the translator and assert that raw is non-null. Tests should check that a compile error in a multi-step statement leaks nothing, and that destroying a connection with a live translator closes cleanly.